The main show window's lifecycle handling is written separately in each backend: the Qt form, the Win32 window and the test fake. Each keeps its own events pointer and its own unloading/unloaded flags. This logic covers binding handlers, delivering events, running Form_Unload with a cancel, and repainting after a handler. The copies can drift apart, and the fake cannot prove that real windows behave the same. One shared behaviour is wanted for every backend.

Today QtMainForm keeps events_, unloading_ and unloaded_ itself. Deliver returns early if there is no events pointer or the form is unloading or unloaded. Otherwise it runs the handler and presents the picture box unless the handler unloaded the window. Unload guards against re-entry, calls Form_Unload with a cancel flag, and stops if the flag is set. The Win32 window has its own State enum and AfterEvent, and it differs in detail. I plan to move all of this into one FormLifecycle object in the layout layer that each window holds. Each window gives it two hooks through a Native interface: Present, which repaints the picture box, and Destroy, which tears down the native window. Deliver and Bind then just forward to it. GrabInput checks lifecycle_.Gone() instead of unloaded_.

The lifecycle is built with the toolkit's window count, kit.Windows(), so the last window to go can end the app. The toolkit call that registers the form becomes SetMainForm. The frm_main include gives way to layout/forms.h and form_lifecycle.h. Win32 MainWindow needs a WindowCount passed in. The fake window implements Present and Destroy itself, so tests can count presents and see the window unload. Tests should pin down several cases. A cancelled Form_Unload leaves the window alive. A re-entrant Unload during the handler does nothing. A handler that unloads the window is not followed by a present. The count reaches its end callback only when the last window is destroyed.